The "Affichage" menu code only works with the main window class. It builds its own menu, finds its place in the menu bar by looking for a menu titled "Fichier" or one named "quit1", and looks up the disc picture and the "Période…" button by control name. If a name changes, a piece silently stops working. The menu's content should be reusable with any window that supplies a menu, the disc picture and what to do on each choice. The remembered zenith-up choice and the period table entry must behave as they do today.

Today `installViewMenu` takes a `Form1` and does everything itself. It creates a `QMenu` titled "Affichage" with object name "affichage1" and adds the checkable zenith-up action ("menuzenith") and the period action ("menuperiode"). It wires the period action, and also the `cmdperiode` button if `form.control` finds one, to `openPeriodDialog(form)`. It inserts the menu before whatever `menuAfterFileMenu` returns, which is the menu after "Fichier", the "quit1" menu, or nothing. It adds the zenith action to `Picture3` if that control exists. Finally it restores the choice from `QSettings` under "disc/zenithUp", pushes it into `form.setDiscZenithUp`, and keeps the settings and the form in step on each toggle.

The trouble is coupling. This file has to include the window header and the period dialog header, and it depends on string lookups that fail quietly. A missing `Picture3` just drops the context menu, and a renamed "Fichier" changes where the menu goes. Other pieces are being cut loose from `Form1` the same way. `FileMenu` now takes a plain `QWidget`, the parameter fields and the results page, so this file should follow suit.

I could pass a narrower interface in place of `Form1`, but the menu needs only two behaviours: apply a zenith-up choice and open the period table. Two `std::function`s say exactly that, and a plain `QWidget&` for the disc picture removes the name lookup. So the function fills a `QMenu&` it is given. Creating the menu, its title and object name, its place in the bar, and the `cmdperiode` button wiring all move to the caller, which already owns those widgets. Whoever builds the window now has to do those steps. Otherwise the button stops opening the period table and the menu never shows. That caller code still needs a look.

Lifetime needs some care. The callbacks come in by const reference, so the toggled lambda must capture `setZenithUp` by value. A reference could dangle once the caller's temporary is gone. `connect` copies `openPeriodTable` itself. The context object for both connections becomes the menu rather than the form, so the slots go away with the menu. The disc picture holds a pointer to the action, whose parent is the menu, so the menu has to live as long as the picture. That holds if both belong to the same window. The restored choice is still applied once, right after `setChecked`. Since `setChecked` runs before the `toggled` connection exists, a stored `true` calls `setZenithUp` exactly once and writes nothing back to settings.

A test should build a bare `QMenu` and `QWidget` with recording callbacks. With "disc/zenithUp" set to true beforehand, filling the menu should check the action and call `setZenithUp(true)` exactly once. With the key absent it should default to false. Toggling should both store the value and call the callback. Triggering "menuperiode" should call `openPeriodTable` once. The picture should end up with `Qt::ActionsContextMenu` and hold the zenith action, and both object names should stay the same so that lookups elsewhere keep finding them.